Every tabbed device window keeps its own copy of the same tab-page geometry code. That code remembers where the tab pages begin inside the tab control and places controls on a page from design coordinates in twips. Because the copies can drift apart, this logic should live once in the shared device window base, and every window should use it.

Today each tabbed window header, this one included, declares its own PageOrigin() accessor, a private onPage(x, y, width, height) helper and a pageOrigin_ member. After the tabs are built, the constructor stores the tab control's pageCorner(). onPage then converts twips to pixels and shifts the result by that corner, so design places count from the tab control's corner. In the one constructor I can see, the frmDrelmKesQVB window also builds its pages by hand in a loop and ends with adjustSize() and setFixedSize(sizeHint()). The other windows very likely repeat the same code.

I'll move pageOrigin_, PageOrigin() and onPage into DeviceWindowBase. I'm also adding one base routine that sets the tab geometry, creates the pages and records the corner, so no window can forget to set the origin before it calls onPage. I'm not keeping thin per-window wrappers, because they would only keep the duplication alive. onPage becomes protected in the base. That is wider than the access it has here, where it is private and used only inside the window. PageOrigin() stays public.

This window's constructor and source file still need a look. The local onPage definition has to go, and the tab setup must use the base helper, or the build breaks. A test should check that a control placed at the same twips lands on the same pixel rectangle as before, relative to its page.